Computing the schedule lower bound does the same sweep over transfer occupations three times. The serial-set bound indexes resource users on its own, and the conflict-cycle and conflict-path bounds each build the full list of sharing pairs. On large exchanges this is repeated work and peak memory. The index and the pairs should be built once per lower-bound computation and shared, with every bound value unchanged.

Right now schedule_lower_bound hands the occupations to three bounds, and each redoes the shared work. SetGrowth builds its own sorted (resource, transfer) list from every nonempty occupation. conflict_cycle_bound and conflict_path_bound each call sharing_pairs, and sharing_pairs builds that same sorted list again and then enumerates the pairs. I will split the sorted user list out of sharing_pairs as resource_users. The caller builds it once and passes it to serial_set_bound and to sharing_pairs. It then builds the pairs once and gives both conflict bounds a span of them plus the transfer count. The "empty beyond 2^32 transfers" guard moves into resource_users. Then conflict_cycle_bound no longer needs its own n > UINT32_MAX check, because past that size the pairs are empty anyway. SetGrowth keeps a reference to the shared users. Its equal_range projection changes to the uint32 transfer type, so it is worth checking that the pushes into its found vector still compile.

The jobs vector from jobs_of goes into its own scope, so it is freed before the users and pairs are allocated. That keeps peak memory down. disjoint_paths sorts its input, so it now copies the span first. Tests should check that every bound value matches the old results, including exchanges with dense resources of more than 64 users, where no pairs are made.